The fuzz targets each carry their own private copy of the abort-on-failure helper and the byte reader that turns fuzzer input into structured values. This fuzz target should use one shared copy, so that fixes or extensions to input decoding reach every target without drifting apart.

This fuzz target defines `require`, which calls `std::abort` when a condition is false, and a `Reader` class inside its anonymous namespace. `Reader` walks the input buffer: `byte()` returns 0 once the data runs out, and `word(bytes)` builds a big-endian value from that many bytes. Other fuzz targets probably need exactly the same helpers, so I'm moving them into a shared header and including it here. The existing copies in other targets still need a look.

I keep the helpers in an anonymous namespace in the header and do not put them in a named namespace with a separate source file. Each fuzz target is its own executable, so per-translation-unit copies cost nothing, and the call sites keep their unqualified names. The behaviour must stay byte-for-byte identical, including the zero padding past the end of the input and the big-endian order of `word`, so that existing corpora still decode the same way. The remaining code in this file, starting with `is_well_formed`, stays in its own anonymous namespace and is unchanged.